In the native main window, Tab stops on the first scope radio button ("Work On") even when another scope is chosen, so Tab order does not follow normal dialog conventions. Tab should land on the chosen scope and then move through the Actions page to the tab strip and back. The Clean page's scope radios should work the same way.

Today MakePages gives WS_TABSTOP to the first radio of each "Work On" group, kScope + 0 and kCleanScope + 0, along with WS_GROUP. Refresh only sets the check state. Dialog navigation therefore tabs into the group at index 0 whatever Option1 or Option2 holds. In a standard dialog, Tab goes to the checked radio and the arrow keys move within the group. I will keep WS_GROUP on the first radio but drop the static WS_TABSTOP. Refresh will then set BM_SETCHECK and also turn WS_TABSTOP on for the chosen radio and off for the others, for both scope sets. Doing this in Refresh rather than at creation matters because the chosen scope changes at run time.

The test in KeysWorkAsInADialog should check that initial focus is on kScope + driver::kScopeActiveProject. It should then check that six Tab presses visit kInsertHandlers, kBuildProject, kGo, kExit and kTabs, and return to the same scope radio. Separately, I am moving TCM_SETPADDING out of LayOut into MakePages, and making the tab control TCS_MULTILINE so that a tab wraps instead of being hidden.